Two tests build the same protocol-keys ATF export by hand: the ATF reader test and the IV header-protocol test. Both spell out the same header with the step-protocol keys and the same 10-sweep, 700-row time column. The two copies can drift apart, and the reader test is harder to read. Keep one shared builder for this export, with each test supplying only its own per-cell sweep values.

Right now ProtocolKeysBuildTheEpisodeTable assembles its input inline. It writes the "ATF\t1.0" line, the episodic acquisition mode, "SignalsExported=Vm", the Dur/Inc/Ini/Hold/Step(I) keys, and ten "Trace #b (mV)" columns. It then writes 700 rows whose time is r/1024 s, printed with %.12g, and fills each cell with fx::Num(-70 + b + 0.01 * r). The IV test builds a byte-identical header and time column. Only its cell text differs: a %.4f value that steps by b inside rows 102 to 613. The real duplication is the skeleton, and the cell is the only thing that changes.

So I am adding a template helper next to MakeEpisodicATF in the shared fixtures. It takes a callable cell(b, r) that returns the cell text, which lets each test keep its exact formatting. A numeric-value parameter would force one formatter on both tests, and the IV test's %.4f would then change. The fixtures header needs <cstdio> for snprintf. The IV test needs the reader-fixtures include. Each test should still produce the same string as before. The reader test should still see ATFReadError 0 and StepsFromHeader 1, and the IV test should still recover its step currents.